When the program connects over a serial port, the main window and the scan dialog show only the COM name, such as "COM3". On a system where ports map to devices like /dev/ttyS2, users can't tell which physical device is in use. Show the device beside the port name wherever a port is named to the user.

Today TfmMainConnection::OnIdentity puts the raw ComPortName into the interface label, and the scan status prints "Scaning" followed by the bare port name. The serial port directory already knows how COM numbers map to device paths (PortNumber, DevicePathFor), so the label only needs to be composed from that mapping. I will compose it in one place on the directory, name plus the device in parentheses, and fall back to the name alone when there is no port number or no device behind it. That covers "COM4" with nothing mapped, "COM99" out of range, a plain "ttyUSB0", and an empty string. The link itself still opens the port by its own name; only what the user sees changes. The scan host interface needs a label call as well, so the scan dialog can show the same text.

In this connect-sequence test, the expected "ShowOnLine" string for the serial case becomes "COM3 (" plus the device path the fake directory gives for port 3. USB and NET stay as they are. The directory tests should pin down both the "\\.\COMn" and "COMn" forms, overrides, and the fallbacks. I should also check that the longest label, something like "\\.\COM98 (/dev/ttyACM27)", fits the main window's interface label without clipping.